The search results window opens the board's loading window itself while a search runs. That ties the search screens to the board GUI, and the results window cannot run without that window, for example in a test or a headless check. Whoever opens the results window should decide whether a loading indicator appears. The search should still run when none is given. The window's members are also named after form control numbers (text1_, command3_), which makes the code hard to follow. Readable names are wanted, and they should match the conditions window.

Today ResultsWindow takes a Routes struct with show_main, open_conditions and an optional show_journey. Its load, by the header comment, shows the loading window in its search mode before it runs the search. The source includes gui/board/loading_window.h, so the window probably builds that loading window directly. That is the coupling I want gone. The conditions window is already moving to a Ways struct, with back_to_board and with callbacks that the Navigator fills in for the station picker and the calendar, so the results window should follow the same shape.

I'll rename the struct to Ways and show_main to back_to_board, keeping the 検索終了 and 再検索 notes beside the fields. I'll add an optional callback that shows the loading window and returns a function that closes it. An empty callback means the search runs with no loading window. Returning a closer, rather than handing over a loading-window pointer or adding a second "hide" callback, keeps the window's type out of this header. It also lets the caller own its lifetime. The closer has to run on every way out of the load, including when the load ends early and shows nothing. The empty case must be checked before calling. Then the include can go, and the Navigator has to supply the callback when it builds the results window. Anything that still builds Routes positionally also has to change.

The members become results_frame_, report_, fare_text_, legend_, end_button_, print_button_ and again_button_. Each keeps a comment naming its form control. The object names Frame1, Text1, Command1 and the rest stay as they are, so lookup by name still works.

A test should check three things. With the callback set, it runs once per search and its closer also runs once, even on an early return. With the callback left empty, the search still completes. The object names are unchanged.